When a file is written, grown, replaced or removed on disk after it was loaded for viewing or comparing, nothing notices. A comparison run while a file changes then reports bytes that are neither the old nor the new file. Such a change should be detected and reported for regular files. Streams such as pipes are exempt, since they cannot be read again.

Today the buffer keeps only the device and inode of the last file it loaded, through IsFile. Changed() probably covers changes seen through the buffer itself, not changes made on disk afterwards. I will record at load time whether the file is regular, plus its st_size and st_mtim. A later stat of the same path can then be compared with those. The file counts as changed if the stat fails, or if the device, inode, size or modification time differs. For a fifo or any non-regular file the answer is always false. The move assignment must carry the new fields too.

Size and modification time are cheap, and the inode covers a rename onto the path by a file of the same size, because the inode differs. Hashing the contents would cost as much as the comparison. The view and compare documents, and the command-line compare, can then ask about each side. The test should cover four cases: a file grown, a file replaced by another of the same size, a file removed, and a fifo that is never reported as changed.